Journal writes and syncs can fail in the field, for example on a full disk or a failing device. Today tests have no way to make them fail on demand. That leaves the code paths that handle such failures untested. Tests need a way to force an append or a sync of a journal file to fail with a chosen errno, and to turn this off again.

Right now TJournalFile::Append loops over the bytes it writes, and TJournalFile::Sync calls fdatasync. Each one sets AError from ErrnoText(errno) when the call fails, but only a real disk fault gets there. I will declare a small hook in the platform header, under a detail namespace, so tests can reach it and other callers are told to leave it alone. The hook is a std::function that takes an enum saying whether the call is an Append or a Sync. It returns an errno value, or 0 to let the call go on. A single setter replaces the hook and returns the old one, so a test can put back what was there before. Both functions ask the hook before doing any work, and a nonzero result goes through the same ErrnoText path as a real failure. I prefer this to building a fake file type because the real journal code stays in the loop.

The hook is a plain static with no lock, and it may be called on any thread. Tests should therefore set it before starting any concurrent journal work. Tests should check four things: a hooked Append fails with the matching error text and writes nothing, a hooked Sync fails the same way, an empty hook changes nothing, and the setter gives back the previous hook.